On X11 with a real window manager, the host form sometimes records a wrong screen position. It asks the X server before the window manager has mapped and placed the window. It should wait until the window is actually placed, so the remembered position matches where the window really is.

Today adoptWindowPlace takes window_->pos() and then, when there is an X connection and a native window, asks the server to translate the window's origin to root coordinates. Before the window manager has mapped the window, it has not placed it yet either. So that translation returns a provisional spot, and the form adopts a position the window never really has. I check map_state from xcb_get_window_attributes first. If the window is not viewable, or the reply fails, I restart settle_ and return without adopting anything. The move that comes with mapping should probably bring us back here, and the timer covers the case where it doesn't. I would rather gate on the server's own answer than on Qt's isVisible, since Qt's view can run ahead of the window manager. I free the reply with std::free, as the other xcb calls do.

A test should run under a real window manager, such as openbox or jwm, optionally with picom, on the test X server. It should show the form and assert that the adopted position equals the one the server reports after mapping. It should also confirm that nothing is adopted while the window is still unmapped.